Two common drawing operations in our cairo-backed device context cost far more than their output needs. FillOpacityMask always samples the mask through a bilinear filter from a sub-rectangle with padded edges, even when the mask is copied pixel for pixel at whole-pixel positions. FillGeometry's exclusion of one geometry from another renders into an intermediate group that covers the whole target, however small the shape is. Both should do only the work their output needs and produce exactly the same pixels as now, because they run often enough to matter during redraws.

FillOpacityMask clips to the destination rectangle and then wraps the source rectangle of the mask in a surface made with cairo_surface_create_for_rectangle. It builds a pattern scaled by sx and sy, uses CAIRO_FILTER_BILINEAR and CAIRO_EXTEND_PAD, and masks the brush with it. The padding is there so that a stretched column or row repeats its edge pixels and nothing outside the source leaks in through the filter. The cost is that a part of a surface with padded edges is copied out by the compositor on every use, and the bilinear filter keeps it off its fast paths. That happens even in the easiest case, a one-to-one copy of whole pixels.

I want to detect when nearest and bilinear sampling give the same result. The transform has to be a pure translation by whole pixels (m11 and m22 equal to 1, m12 and m21 zero, whole dx and dy), and every edge of dest and src has to be whole. Each axis must then be either unscaled or stretched from a source one pixel wide or tall. In that case every pixel is read at its centre, or one value is read across the whole axis, so the filter can be CAIRO_FILTER_NEAREST. When both scales are 1 I can go further and read the mask surface in place, with a plain translation by src minus dest and CAIRO_EXTEND_NONE. The pixel-aligned clip already keeps every read inside the source rectangle, so padding is not needed. A stretched single column or row still needs the sub-surface and PAD so that the edge repeats, but it can use the nearest filter. Any fractional coordinate, any rotation or scale in the transform, and any real stretch keep the current bilinear path unchanged. I would rather keep that conservative condition than try to prove more cases equivalent.

The exclusion branch of FillGeometry pushes a group, fills the first geometry, cuts the second out, pops the group and paints it with an identity matrix. With no extra clip, the group is as large as the current clip, often the whole target. I will bound it by the first geometry instead. I build its path, take cairo_fill_extents in user space, map the four corners to device space with cairo_user_to_device, and round outwards with one spare pixel on each side for antialiasing. Then I clip to that rectangle under an identity matrix and set the matrix back from transform_ through cairo_of. Mapping all four corners, not only two, keeps this correct under rotation. I only clip when the extents are non-empty and all the bounds are finite. Otherwise the group stays as large as before, which is never wrong.

This changes state that must not leak. The branch needs cairo_save before the extents are taken and cairo_restore after the final paint, so the added clip and the matrix change end with this call. I also have to clear the path with cairo_new_path after measuring, before the group is pushed.

Bounding groups to a known extent probably belongs alongside similar work elsewhere, such as the painter passing an extent to its layers. This file only needs to handle the two calls.

Tests should compare pixels against the bilinear path. They should cover an integer one-to-one mask copy at an offset, a single column and a single row stretched wide, and cases that must fall back: fractional dest or src, fractional translation, and a scaled or rotated transform. For exclusions they should check identical output for a small shape on a large target and under rotation. They should also check that a draw after the exclusion is not clipped and uses the right transform, and that an empty first geometry still behaves.